The day planner breaks down when a day's data is huge. Examples are thousands of to-dos, a 100,000-character schedule entry, megabytes of notes, or dozens of events and care requests carrying enormous titles. Every row is drawn in full. Every line is rendered at full length. Tool tips hold the whole text. Editing one field can lose or mangle another that the view can't really hold. The view should show a bounded number of rows and bounded lines, and say how many more there are. Fields too long to edit should be read-only. Anything the view doesn't show or edit must be saved back exactly as it was.

Right now the day planner view puts user text into its items directly. To-dos and "My Plan" cells are plain QListWidgetItem and QTableWidgetItem objects holding the whole string. Tool tips go through a helper, plainToolTip, which wraps the full escaped text in a paragraph styled with white-space:pre-wrap. Nothing caps the number of to-do rows, the number of event lines in a calendar cell, or the length of any line. A day with 2000 to-dos, a 100,000-character slot, or 2 MB of notes gets handed whole to Qt. That makes the view slow to build and unreadable, and the editors have to cope with text far past any sensible size.

I'm changing the view so that each editable item keeps its full text in a separate data role. The display role returns only a bounded line built by ViewBound::line, and the edit role still hands over the whole string. When the stored text is longer than kMaxLineEditChars, the item drops ItemIsEditable and its tool tip becomes the FieldEditors::tooLongText message. A value the user can't sensibly edit then stays on screen cut short, and it is written back untouched. I'm putting this in one template that serves both table cells and list items, so the plan column and the to-do list behave the same way. I considered truncating the text when it's set, but that would lose data on the next save, and keeping the data intact is the main requirement here.

Lists are capped at kMaxPlanningRows. A final, disabled "more" row is marked with its own role so that saving skips it. The calendar cell shows kMaxPlannerCellLines event lines and then a ViewBound::moreRows line. Prayer entries and tool tips are bounded too. Because tool tips are now short, I'm dropping the pre-wrap style and wrapping them in a plain paragraph. The existing expectations in this test file that check the old styled strings have to change to match.

The notes editor gets the same rule. Within its budget it stays editable and wraps anywhere, so a single long run with no spaces can't stretch the layout. Past the budget it turns read-only, and a notice label appears showing the tooLongText message for that length. Switching to a day with normal notes has to make the editor editable again and hide the notice. The state mustn't stick from one day to the next.

The riskiest part is saving. The view now shows only part of the to-dos, so a save must rebuild the full list. That means every hidden to-do plus the visible ones read from stored text, not display text, and it must leave out the "more" row. The same goes for slot values and for notes that can't be edited. An edit in one place, plus a refresh of calendar items, must not touch anything else. I also expect other tabs, the preaching calendar and the bulletin builder, to adopt the same bounds, and their tests are being extended alongside this one.

The test should build a hostile day. It needs 2000 to-dos with a huge first one, a huge slot at nine next to a short slot at ten, 2 MB of notes, and 40 events at 9:00 AM with a huge first title and huge notes, written straight to the event file, plus a care request with huge fields. It should check the row cap and the "more" row text, bounded display text, the full text in the edit role, and that the huge items are read-only. It should check the cell's line count and its last line, bounded tool tips, and the read-only notes with the notice showing. Then it should edit the ten o'clock slot, add a to-do, refresh, flush and reload. After that, 2001 to-dos must be stored with the huge one intact, the nine o'clock slot and the notes must be unchanged, and the edit must be kept. A final case covers notes within budget staying editable.